When I type an invalid number into a grid cell, or a value the model won't accept, and press Enter, the error shows but the editor closes anyway and my typed text is lost. The editor should stay open with the rejected text selected, so I can correct it instead of retyping it.

Right now the delegate's setModelData checks numeric text with toDouble, pops an os::messageBox when it fails, and returns. It also calls model->setData and ignores the result. Back in the event filter, the Enter path emits commitData and then always emits closeEditor with NoHint and schedules a refocus of the grid. So a refused value still tears down the editor, and the user's input disappears. commitData is a signal and gives nothing back, so the event filter cannot tell that the commit failed.

I'll add a mutable bool member to carry that result. It's mutable because setModelData is const. The event filter clears it before emitting commitData. setModelData sets it on a numeric parse failure or when setData returns false. If it is set and the editor is a QLineEdit, I select all of its text, consume the key event, and skip closing. Other editor types, such as the lookup combo, keep today's behaviour. A test should check that Enter on an invalid numeric cell leaves the editor open with its text selected, and that a valid value still closes it.